The directory fsync after a rename is open-coded in several places: archive install, file download and config save. Descriptor cleanup is also repeated, with ad hoc closer structs. I want one shared way to flush a directory and to own a descriptor, so every call site behaves the same and stays easier to maintain.

At the end of Fetcher::Archive, after the swap into dest, the code opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open worked, then closes it, ignoring every failure. The same block appears almost word for word in Fetcher::File and Store::Save. The extract and config readers each define their own closer struct. This is duplication, not a behaviour bug. I'll move the directory flush into a helper under platform/fd.h, next to an owning descriptor type, and have each site call it with its directory: core::path::Dir(dest) in Archive and File, and dir in Store::Save.

The result stays discarded with a (void) cast, because the comment says a failed flush does not undo a swap that already happened. Folding the flush into the returned error would change that contract, so I won't. Archive needs only the new include and the single call. The other files switch to the owning type for their descriptors. A test should confirm that Archive still succeeds when the directory can't be opened or flushed, and that the installed tree is in place afterwards.